When the web export cannot write to disk, whether that is making the fresh folder, writing a file, closing it or renaming it into place, the failure comes out as a platform-layer write error rather than the tool's ordinary error. The export folder then has two failure kinds for callers to handle, and its documentation does not say that making the folder can fail at all. Every export write failure should be a plain tw::Error that names the path and gives the system's reason, with the contract documented to match.

Right now every failed system call in the export folder code throws platform::WriteError::FromErrno with either the shown name of the file or the output path, plus an errno. That covers WriteAll, a failed stat on an existing output, mkdtemp, mkdir for subfolders, open, close, and each rename in Commit. The name checks and a name written twice already throw tw::Error. A caller therefore sees two failure types from one class, and the header has to explain which comes from where.

What I want is a single kind of failure from this class: tw::Error with text that reads as the tool speaking, naming the path and giving the system's reason. I am going to add a small file-local helper, WriteFailure(path, error), that builds an Error of the form Cannot write "path": followed by std::strerror(error). Then every platform::WriteError::FromErrno call becomes throw WriteFailure(...) with the same arguments, so each site keeps the path it reports today. The platform/write_error.h include goes, and <cstring> comes in for strerror.

I could keep WriteError and document both types. The point, though, is that this module should not need the platform layer's error type for what is just a message plus errno. A generic Error without the reason would lose the useful part, and the helper keeps the wording in one place instead of repeating string building at ten call sites.

The errno handling has to stay exactly as it is. WriteAll retries on EINTR and treats a zero-byte write as EIO, so count <= 0 never passes a stale errno. The fallback in Commit saves errno into a local before the restoring rename, which can clobber it, and must keep passing that saved value. The EEXIST case on open stays as its own "Internal error" message. strerror is not guaranteed thread-safe. Export writes probably happen on one thread, but that is worth a glance. The ExportFolder constructor can now fail through tw::Error when the parent folder is missing and mkdtemp fails, and the header should say so.

Beyond this file, the header comments on the constructor, Write and Commit need rewording so they promise tw::Error everywhere, saying why the write failed. The constructor comment should also make clear that an existing folder is refused only when it holds something and has no kExportMarker. I still need to search for callers that catch platform::WriteError around an export, since they would stop matching. It is probably also worth checking whether this module's build still needs to link the platform library once nothing here uses it.

A test should point the export at a folder whose parent does not exist and expect tw::Error whose text names the given path and includes the system reason. It should make a file unwritable, for example through a read-only fresh folder or a full filesystem where that is practical, and check the same shape of message for the file's shown name. It should also check that Commit failing leaves the earlier export in place, and that writing the same name twice still yields the internal-error message rather than the new wording.